The device editing dialogs and the storage, media and decoder device pages each repeat the same steps: posting a refusal popup, checking a user right, saving or deleting a device, and turning the service error code into text. The copies can drift apart. Every page and dialog should follow the same single path, so the popups and error reporting stay consistent.

In this dialog, on_oOkBtn_clicked fills m_oDevice. It then calls CServiceManager's DevAddElement (with -1) when m_bAdd is set, or DevModifyElement otherwise. Any nonzero result goes through TxtErrCode into a refusal popup, and the dialog returns before SaveDefaultLogin. The local Refuse helper builds a PopMsg of kind 0 and hands it to PopInfo. DevMediaInfo has the same block almost word for word, and DevStore, DevMedia and DevDecoder each repeat their own Post, kNoRight permission check and DevDelElements error handling. I am putting these in a shared DevPageOps unit. It offers Post with kind constants, RequireRight, SaveDevice and DeleteDevices, and every page calls it.

Here, SaveDevice(m_oDevice, m_bAdd) has to keep the same add-or-modify choice and still post the error text itself. Its false return must still skip SaveDefaultLogin, and Refuse becomes a call to Post with kKindRefusal. This file then no longer needs the api, pop and txt_err_code includes. A test should check two things: a failed add or modify shows the mapped error text and leaves the default login unsaved, and a success saves it.